The content generator mixes two naming styles for its constants. File-scope and namespace-scope constants are written in all-caps with underscores, such as MAP_SIZE, GRID_STEP, PROPS and paths::TERRAIN. That is the style usually kept for macros, and it sits awkwardly beside the project's CamelCase functions and types. I want every constant across the generator named in one consistent style that cannot be taken for a preprocessor macro. The level-1 map, the props, the navigation graph and all the asset paths must come out exactly as they do today.

This file builds the level-1 scene. It loads the height map from the terrain asset folder, places a ground plane scaled to the map size and height range, writes a fixed list of buildings, crates and spawn points at cell centres, and then writes a nav graph. The graph is a 13-by-13 lattice of nodes, lifted above the ground and joined by bidirectional edges to their right and lower neighbours. Every tunable number is a file-scope const in the anonymous namespace: MAP_SIZE, HEIGHT_RANGE, GRID_FIRST, GRID_STEP, GRID_NODES, NODE_RADIUS, NODE_LIFT, CRATE_HALF, plus the PROPS table. The asset path comes from paths::TERRAIN.

The problem is one of naming only. Shouting caps reads as a macro, and these are typed, scoped constants. The paths header has the same habit, and so do the other generator sources: the terrain images, the font atlas and the mesh writer. Renaming in just one place would leave the codebase half converted, so I'm taking the whole set in one go. I'm using the k-prefixed CamelCase form, so MAP_SIZE becomes kMapSize, PROPS becomes kProps and paths::TERRAIN becomes paths::kTerrain. That form is a common convention for non-macro constants and fits the existing CamelCase functions like CellCentre and GridLine.

I considered two other options. I could have converted the values to constexpr or grouped them into a struct, but that changes semantics and scope for no gain here. I could have dropped the prefix and used plain CamelCase, but then the names would collide visually with functions and types; NodeId, for example, sits right next to what would become GridNodes. So the change is a pure identifier rename. Values, types, linkage and every expression that uses them stay as they are.

The edge cases are mostly about the comments. The Prop struct's comment spells out the cell-centre formula using the constant names, so it has to follow the rename, or it will point at names that no longer exist. The comment "per side: 260 .. 1700" stays correct, because the values don't change. The paths namespace members are used across translation units. Every reference, including paths::INTERFACE in the font generator, the MESHES, SKELETONS and ANIMATIONS paths in the mesh writer, and TERRAIN in the terrain writer, has to move to the new names in the same change, or the build breaks. The shared sizes from a common header also need renaming together with their users: HEIGHTMAP_SIZE, COLOURMAP_SIZE, GROUND_CELLS, FONT_CELL, FONT_GRID and FONT_ADVANCE. Any remaining uses I don't touch directly, such as TEXTURES, SCREENS and SLIDES, probably live in other generator files and still need a search before I'm done.

The risk is low because the compiler enforces completeness. Any missed old name fails to compile, except inside comments and strings, so I'll grep for the old all-caps names afterwards to catch stale comments. The only strings involved are the path literals, the prop patterns, the XML fragments and the error messages, and their contents don't change.

For testing, the generated output should be byte-for-byte identical before and after. A golden check on the level-1 scene XML would confirm it: ground scale, prop names and positions, node IDs starting at 1, node trans and radius, and the edge list. The same goes for the font atlas, height map and colour map images and the mesh files written to their path folders. A clean build of the whole generator pins down that no reference was missed.